The token can only sign and verify with RSA keys. A client that holds an elliptic-curve key on the token and asks to sign with ECDSA, either over a precomputed hash or hashing with SHA-1 through SHA-512, is turned away: init either says the mechanism is invalid or says the key type doesn't match. EC keys need to be usable for ECDSA signing and verification, just as RSA keys are for PKCS#1 v1.5. That way applications that rely on EC credentials can use the token.

The shared key-use code has two gates. privateKeyOperationInit rejects any mechanism other than CKM_RSA_PKCS or CKM_RSA_X_509 with CKR_MECHANISM_INVALID. After that, keyOperationInit reads the key's CKA_KEY_TYPE, defaulting to CKK_RSA, and returns CKR_KEY_TYPE_INCONSISTENT unless the type is CKK_RSA. An EC key therefore cannot get past init, even once the sign and verify paths and the mechanism list know about ECDSA.

I will ask the ECDSA helper whether a mechanism belongs to the ECDSA family rather than hard-coding the list of six mechanisms a second time. In keyOperationInit, the expected key type comes from the mechanism: CKK_EC for ECDSA and CKK_RSA otherwise. That keeps the check strict in both directions, so an RSA key under CKM_ECDSA is still rejected, and so is an EC key under CKM_RSA_PKCS. In privateKeyOperationInit, ECDSA is allowed only when the usage is CKA_SIGN. Other private-key operations such as decrypt stay RSA-only, because ECDSA has no meaning for them. Verification goes through verifyInit with its own mechanism check and then calls keyOperationInit, so the key-type logic has to sit there and not in the private-key wrapper. The default of CKK_RSA when the attribute is missing stays as it is.

Tests should check that C_SignInit and C_VerifyInit succeed for each ECDSA mechanism with an EC key. They should also check that a mismatched key/mechanism pair gives CKR_KEY_TYPE_INCONSISTENT, and that C_DecryptInit with CKM_ECDSA still gives CKR_MECHANISM_INVALID.